The step notes in checkBuilding no longer match the intended check order. They leave out preparing control checks and loading control super elements' private SketchPads, omit super nodes from input counting, and misplace the CFD coupling. Readers need an accurate outline.

checkBuilding currently saves the current level and walks every level, rederiving links and storing each one. It then packs the project and shows a level again. In full mode it runs checkConnectivity when nothing has failed yet, and then checkDeposition. The comments that mark where the control work belongs are out of date. Nothing says where control checks are prepared, or that the private SketchPads of control super elements should be loaded once, when the project has control nodes, so their node numbers are fresh. The counting note mentions only control node inputs, not super node input links. One note also groups the control network, the 1D zones and CFD coupling before deposition.

I am only rewriting these comments and leaving the code as it is. The control network note gains "when nothing failed yet", the 1D zones stay with it, and the CFD coupling note moves after checkDeposition. A companion test checks that implicit paths under a super airflow element take their parent's place after renumbering: two paths, zones 1 and 2, direction right.